The cylinder form in the calibration window takes concentration and uncertainty as typed text, but the register stores them as whole hundredths of a percent. Technicians type values like "2,5" or "0.05", with either decimal separator. Such text needs turning into the stored figure, with bad entries rejected instead of silently misread.

Registered cylinders hold concentration and uncertainty as integers in hundredths of a percent (250 for 2.50, 5 for 0.05). So I need a parser from the field text to that integer that returns nothing on bad input. A general float conversion is probably a poor fit: it is locale-sensitive about comma versus point and invites rounding errors. I'd rather walk the characters myself. I trim surrounding spaces, accept digits, allow one comma or point, and allow at most two digits after it, scaling a single decimal by ten. Anything else yields nullopt: a minus sign, an inner space, a second separator or a third decimal.

The edge cases need care. Empty or all-space text fails. ",5" fails because there is no whole digit, and "2," fails because the separator has no decimal after it. The whole part stops accepting digits once it passes 100, which keeps long inputs from overflowing. The final value must not exceed 10000, so "100" passes and "100,01" does not. The form code that reads these fields still has to call the parser. The tests should pin "2,5"→250, " 0.05 "→5, "100"→10000 and "0"→0, along with the rejected inputs above.